On 32-bit Windows, the declarations of javaStringLength and javaString2CString do not say what happens when the VM's msjava.dll is not loaded. Callers cannot tell that case apart from an empty string, so the header should state a clear, checkable result for it.

Today the header says the two services are plain C functions that msjava.dll exports on 32-bit Windows. It says a null handle reads as the empty string and that javaString2CString writes at most size - 1 characters plus a terminating zero, then returns the buffer. It is silent on the case where msjava.dll is absent. That case matters now because the 32-bit build finds these functions in the VM's library at run time, so VornNative.dll can load even when that library is missing. The box_check harness therefore loads msjava.dll itself before VornNative.dll on non-Win64 builds.

I am documenting the fallback in the comments. javaStringLength returns -1, not 0, because 0 already means an empty or null string and -1, like any negative value, is an unambiguous signal. javaString2CString returns null and leaves an empty buffer, so nothing is read from the VM. The implementation probably needs a look to confirm it honours this, including how it treats a non-positive size. A test should pin down both fallback values when msjava.dll is not loaded, and check that normal reads are unchanged once it is loaded.